The header comments for loading a block from a disk archive and fetching a cached resource leave callers guessing. They do not say how a loaded block may be freed. They also do not say that text resources can be used as NUL-terminated strings. Callers need this contract documented so they stop over-allocating or copying to add a terminator and free blocks correctly.

The comment on Load in the archive class now says only that it resolves the ID through the whole chain, decompresses the block, and hands ownership to the caller, who must free() it. It says nothing about VyrResourceManager::ReleaseMemory as another way to free the block. It also does not mention the extra zero byte placed after every loaded block, which the block size does not count. GetResource on the resource manager explains CacheTime but is just as silent about that trailing byte. Callers reading text resources probably copy the data or compute lengths themselves because they cannot rely on a terminator. I want both comments to state the behaviour, so the contract lives next to the declarations.

I am changing only documentation here. Before I finish I still have to confirm that the allocation paths really reserve and zero that extra byte, including decompressed blocks and cached resources. I also need to confirm that ReleaseMemory frees blocks from Load correctly. LoadFromHandle's comment talks about m_BlockSize and probably deserves the same check. A test should load both a stored and a compressed resource. It should check that the byte at index size is zero, and that freeing through either route works.